The main window still names the Wave Timing form's own class, so the main program needs that form's header even though the form is built into a separate module loaded on first use. The main program should know the window only as a generic tool window, so it no longer depends on that form's class.

Today `MainForm` forward-declares `WaveTimingForm`, stores `m_waveTiming` with that type and returns it from `waveTimingForm()`. The `LateWindowMakers::waveTiming` pointer also returns a `WaveTimingForm *`. Because the source wraps the result in `std::unique_ptr<WaveTimingForm>` before `Adopt`, the deleter needs the complete type. That is probably why the main source includes `wavetimingform.h`. It ties the program to a class that lives in the late module. Cleaner exports from the module would not fix this, because the program's own code still names the type. So I am typing the member, the accessor, the maker's return and the `unique_ptr` as `ToolWindow`. That matches `m_toolWindows`, which already holds `unique_ptr<ToolWindow>`. The module's maker still constructs a `WaveTimingForm` and returns it upcast.

I still need to confirm three things. `ToolWindow` must have a virtual destructor, so deleting through the base is correct. `ShowInFront`, which the menu handler calls, must be available on `ToolWindow`. `Adopt` must accept the base type. The main source includes `toolwindow.h` in place of the form's header. Tests that reach into the form's widgets link the module. They can `static_cast` the accessor's result back to `WaveTimingForm`. A test should pin that the menu opens the form and that its named child widgets are still found.